Row heights computed for printing are sometimes too low. The paper-side text measurement assumes each letter keeps the font's own width. LibreOffice, though, prints letters on whole dots, and some letters come out wider there, such as apostrophes, "I" and "l". A word that fits a line by our count can therefore run a letter too long on paper, so LibreOffice wraps earlier and the text needs an extra line that the row does not have. Paper widths should follow what LibreOffice actually prints, and the test table should include a case that catches this.

Today the paper width of a letter is the font's unhinted advance scaled to the font size and converted to hundredths of a twip. On screen the code already follows the spreadsheet program by rounding each letter to a whole pixel. On paper it keeps the exact fractional width. That is wrong for narrow glyphs. LibreOffice lays printed text out on whole dots, and hinting at that resolution widens letters like "'", "I" and "l" beyond their unhinted width. Over a long run of them the error grows to a whole letter. We then believe a line holds one more letter than it does, and the row comes out a line short.

The fix belongs in the measuring code, not in the row tests. Paper widths are now taken from the font hinted at its real dot count. That is 720 dpi, so ten dots per point and two twips per dot. Each width becomes a whole number of dots times 200 hundredths of a twip. The dot count is Size20 / 2 for an even Size20. An odd Size20 is not a whole number of dots, and a zero size can't be measured this way, so both fall back to the old unhinted width. I could have kept the unhinted width and just widened everything by a safety margin. That would overestimate other text and break the cases where the screen count must match paper exactly. The paper margin is also adjusted, from 0.75 mm to the real 0.71 mm per side, now that widths are exact rather than padded.

The test table needs a row that exposes the problem. I build one word from the repeating pattern "'I'l", grow it letter by letter while LiniiIn still says it fits on one paper line, and use it twice. The two words are joined by a blank. With correct widths they take exactly two lines on paper. With font widths the first word would be a letter too long, the break would move, and the second word would spill onto a third line. The row's expectation uses LiniiIn(pline, c).Decide(true). Screen and paper may disagree here, and the helper settles which count decides.

The existing test that compares a doubled font's widths with the template's widths has to loosen its tolerance. Before, the widths were linear in size, so a difference of 1 was enough. Now each size is hinted separately on whole dots, so doubling no longer doubles exactly. I allow 400 hundredths of a twip, which is two dots, with a comment explaining why.

Other callers of the paper width, such as the line-breaking code that holds kTwipsMarginiHartie, probably need no change beyond the margin constant. I should still check that nothing else assumes paper widths scale linearly with font size. The header comment also has to describe paper layout as whole dots at 720 dpi.